The main window still reaches into the run panel: it keeps its own pointers to the panel's time label, Null00, lamps, Go, slider, list checkbox and parameter fields. It also tracks Go's OK/Cancel kind and sets its glyph, and watches the panel's fields and time label for focus and double-click events. That splits one panel's behaviour across two classes and makes either hard to change alone. The run panel should own its controls and their behaviour. The main window should keep only the session-level parts. Enter, Escape, parameter commits and the time label's double-click must work exactly as now.

Today TMainForm::CreateRunPanel copies LTime, Null00, ShapeLime, ShapeRed, Go, TrackBar, ShowList and the parameter field array out of Panel1 into the window's own members. The window then drives them. SetGoKind stores goKind_ and swaps Go's icon. RefreshParameterFields writes each field from ParameterFieldTable. ParameterFieldExit looks up the QLineEdit in parameterFields_ before committing. The window's eventFilter commits a parameter field on a real leave, commits Comment on a real leave, and turns a double-click on LTime into LTimeDblClick. HandleDialogKey reads Go's enabled state and goKind_ directly. So TMainForm knows the panel's insides, while TRunPanel already emits GoClicked, NullClicked and AmplitudeChanged for the rest.

I want every run-panel-specific piece inside TRunPanel. The GoKind enum moves next to it, and Main.h includes RunPanel.h instead of forward-declaring its widgets. The panel sets GoKind::OK itself at the end of its constructor, and ShowRunning switches the kind and Go's caption together. For parameters the panel gets three small operations. ShowParameters fills the fields from an EnsembleState. TakeParameter writes one field back by index. ParameterIndex maps a widget to an optional index. The window keeps the parts that need the session: the Guarded call, so a bad number still raises its message, and UpdateTitle afterwards. ParameterFieldExit therefore takes an index rather than a QLineEdit. TakeFocusedField becomes "no index, or the commit succeeds". For keys, HandleDialogKey keeps only the window-level rule that Enter inside Comment is the editor's own. Everything about Go, meaning enabled, OK on Enter, Cancel on Escape, moves to a panel call, PressGoFor.

I considered keeping the aliases and only moving the event handling. But the aliases are exactly what lets the window keep poking at the panel, so they go. parameterFields_ and goKind_ go with them. The includes for QCheckBox, QLabel, QPushButton, QSlider, QToolButton, Icons, KeyFilter, Palette, ParameterFields and ToolTips drop out of Main.cpp and MainControls.cpp once nothing there uses them.

The panel now installs its own event filter on LTime and on each parameter field. Its eventFilter has to reproduce the focus-out rule exactly. A focus loss counts as a leave only when the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That way a message box, another window or opening the menu does not commit a half-typed value. The window still needs IsLeave for Comment, so IsLeave can no longer sit in Main.cpp's anonymous namespace. It has to move to a shared widget header both files use, and I need to check where it fits. On a leave the panel must tell the window which field, probably by a signal carrying the index, because only the window can run Guarded against session_. The same goes for LTime's double-click: the panel consumes the event and signals, and the window's LTimeDblClick stays connected to that signal. The window's filter keeps Comment's focus-out and the page resizes.

Edge cases: TakeParameter uses at(), so a stray index throws rather than writing wild memory. It is only reached through ParameterIndex or the panel's own filter, though. GoButtonKind now forwards to Panel1, and the other files that read or set Go's kind (MainRun.cpp at least) still need a look so they call ShowRunning and not a removed member. Object names must stay, since tests find controls by them.

A test should pin down these behaviours. Enter presses Go only when it is enabled and of kind OK. Escape presses it only while running. Enter in Comment never presses Go. Tabbing out of a parameter field commits its value and updates the title, while focusing the menu bar or another window does not. A bad number shows the guarded error and leaves the field as typed. Double-clicking LTime still does what it did.